The engine callback interface header still uses Allman braces and an over-long declaration line, so it clashes with the rest of the project, which is moving to attached braces and a shorter line limit. Reformat it to match, with no change in behaviour.

The header declares `engine_oem_vorn_device_ipc_callback` inside `oem_ui_process`. The namespace and class opening braces sit on their own lines. The `on_directory_file_changed` declaration runs past the width used elsewhere. The related sources and headers are being reformatted the same way: braces attached to the declaration, and long signatures wrapped near 100 columns. Leaving this header alone would make the formatter keep flagging it.

I attach the namespace and class braces. Because the parameter list alone still fits, I break `on_directory_file_changed` after its return type `void` rather than between parameters. This is a purely cosmetic change. Every pure virtual keeps its signature, and the protected section is untouched, so implementers such as `toy_engine` need no changes. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again over this header gives no further diff.